Tests that swap process-wide service hooks leave them swapped afterwards. Each suite undoes only the hooks it remembers, through ad hoc resets such as resetDropAttempts or by restoring hooks by hand, so one test's fakes can reach the next test or suite. Every test should start from a clean set of hooks and leave it clean when it ends, whether it passes or fails.

In this fault-injection suite, init calls resetDropAttempts to clear drop-attempt state, and cleanup does nothing to the installed seams. It waits for the global thread pool, checks the canary and unsets VELLORA_ROOT. Anything else a test installs, such as a service hook or fake, stays in place after the test. Other suites have the same problem in other forms: restoring describeLink by hand, overwriting LibraryServices::installed() with a default, or calling LibraryLocation::resetForTesting. Hand restores are skipped when a QVERIFY returns early, and each suite has to list the seams it knows about.

I'll use a single RAII SeamGuard held in a std::optional<SeamGuard> member. init emplaces it first, so it captures and resets state before the test sets anything up. cleanup resets it last, after waitForDone, so no worker thread is still using a hook when it is restored. A plain member would live for the whole suite rather than each test, which is why the optional is needed. The resetDropAttempts call goes away, since the guard should cover it. That still needs a check. The same pattern goes into the other suites. A test should confirm that a hook replaced in one test is back to its default in the next one.